The embedded market simulator only gives one-minute bars for the current trading day. Clients that ask for intraday minutes of an earlier day get nothing, so multi-day minute charts stay empty. Minutes are wanted for recent past days too, and they should add up to each day's daily bar.

Right now minuteBars builds today's bars inline from in.bars. It turns running totals into per-minute deltas, and the first bar carries everything traded before the feed began watching. Nothing can produce minutes for another date. I'll move that loop into a todayMinutes helper on the private class so it can be reused. Along the way, volume deltas should be taken in whole units (b.volume / unit minus prevVolume / unit) so they sum to the snapshot's volume. The first bar should also take in.open, in.high and in.low, so today's bars reproduce the snapshot's OHLC.

For past days, storing real minutes is out because only a daily bar is kept for each earlier day. Instead I'll add pastMinutes, which builds a day's bars from its daily bar: a bridge from open to close, kept within the day's low and high. It is seeded by the instrument key and the date, so repeated requests give the same bars. The days to search are pastDays, with the generated days in front when pastDays holds fewer than kMinuteHistoryDays. Since generatePast is costly, I'll cache its last kMinuteHistoryDays entries in a new generatedTail member on Instrument. Tests should pin down that past minutes aggregate to the daily bar, that asking for today matches minuteBars, and that future dates, dates beyond the window, and date ≤ 0 return empty.